A database dump or restore today runs only through the backup manager's signals. The window wires those signals up itself, and the command line spins its own event loop to wait for the tool. Neither can cancel a running tool, and a restore doesn't block other session work while it rewrites the database. I want one dump-or-restore routine that both callers use. It should report lines and progress, be cancellable, and let the window keep everything else off the session while a restore runs. The get-prefixed accessor names should also lose the prefix.

Right now MainWindow's attachBackupManager connects BackupManager's logMessage and errorOccurred to the window, and the restore button checks m_backupManager->isBusy(). The command-line runTool builds a QEventLoop, connects logMessage, errorOccurred and backupProgress to the output, and passes host, port, user, password and database one by one. That is two copies of the same wiring. Neither copy has a way to end the running process, and a restore goes on beside whatever else the session is doing. I'll add a DatabaseTool namespace. Its Request carries the kind, a HostConfig server, the path and the two tool paths. Its run() works through to the end on the calling thread, inside its own event loop, and sends lines and progress to an OperationContext. That lets the window run it as a SessionTask: Restore uses start with its own connection, so it is refused if the session is busy, and Backup uses startDetached. The CLI calls it directly with just the HostConfig and the file.

For cancelling, BackupManager gets cancel(), which kills m_process. The tool then reports a failure, and a restore keeps whatever statements it already ran, so Result needs a cancelled flag next to ok. A kill with no process running must do nothing. The renames to backupFiles, backupDirectory and defaultBackupPath have to reach every caller. Tests should pin that a cancelled run comes back not ok and flagged cancelled, that Result.path names the backup written, and that a restore is refused while another session task is running.